Render, texture-stage and sampler states are set with plain numeric values today, so nothing stops a compare value from being passed to a blend state, or a cull value to a texture argument. I want each kind of state value to carry its own type, so the compiler rejects a mismatch. Every drawer's state tables, such as the ring table here, should keep working with the same effect.

Right now this file's ring tables list pairs such as RenderState::CullMode with cull::Clockwise and TextureStageState::ColourArg1 with textureArg::Texture. The state names sit in enum classes, but the values come from lowercase groups. Once the shared header turns those value groups into distinct enum classes, Cull, Compare, Blend, TextureOp and TextureArg, each with its own fixed numbers, this file's old spellings stop compiling. The header also moves the state names into lowercase groups: renderState, textureStage and sampler. So I rewrite kRingStates and kAfterRings in the new spelling. Each entry keeps the same state, the same value and the same order, and plain integers like Lighting 0/1 stay as they are. I could keep untyped integers and just rename things, but that would lose the point, which is that a Compare value cannot be paired with a Blend state.

The other drawers need the same sweep. In the trail code, Pass::cullMode becomes a Cull rather than a uint32_t. Probably StateSetting and setRenderState get typed overloads, which still needs a look. A compile-time test should check that a mismatched pair fails to build. A runtime test should check that the values reaching the device are unchanged, for example that Compare::LessEqual is still 4.